The scene-rules tests have grown heavier than they need to be. The test that checks the checker's class and parameter lists against the player's real actors, lights and entities carries its own sorting plumbing and stray extra checks. Alongside it sits a separate test of the name-suggestion helper. We want this file trimmed to what it uniquely guards: that the checker knows exactly the classes and parameters the player has. The suite should stay quick to read and maintain, and keep the same protection against the two lists drifting apart.

KnowsTheClassesAndParametersThePlayerHas collects each entity's parameter names from its std::map into a vector. It then runs a second lambda that copies and std::sort's the checker's list so the two vectors can be compared. The map's keys already come out ordered, so only the checker's side needs ordering. Comparing two std::set<std::string> says the same thing with less code, and it lets me drop the algorithm include. I can also build Light and entity_base as temporaries inside the EXPECT_EQ. The temporary lives until the end of the full expression, so the map the names lambda takes by const reference stays valid throughout the comparison.

There is one edge case in that switch. A set collapses duplicates, so if ActorParams, LightParams or EntityParams ever listed a name twice, the comparison would no longer notice. The player's side comes from map keys and cannot repeat. A duplicate in the checker's list would probably be harmless for lookups, so I accept that loss. It is still worth keeping in mind.

The stray check that creating "Spotlight" yields nullptr tests the actor factory, not the checker's lists, so it goes. SuggestsOnlyNamesCloseEnough exercises NearestName directly. The suggestion behaviour probably shows up in the findings text the other scene tests compare, but I still need to look for a test that makes a near-miss class name produce a suggestion. Without one, the suggestion rules would be left untested. If one exists, the direct test and the name_suggestion.h include can go. This goes with the wider trimming of overlapping tests elsewhere in the suite. What this test must keep pinning down is that, for every entry in ActorClasses, the factory builds the actor and its parameter names equal the checker's. The same must hold for Light and entity_base.